In the import panel, the "Кавычки вокруг полей" checkbox's Alt letter is К, which another control or menu in the window probably also uses. A keyboard user pressing Alt+К may then reach the wrong control. Every Alt letter in the window should lead to exactly one control.

Today the `quotes_` checkbox in `ImportPanel` has the label "&Кавычки вокруг полей", so its mnemonic is К. Qt sends an Alt+letter press to whichever widget with that letter comes first, so a duplicate makes the checkbox hard or impossible to reach from the keyboard. I still need to confirm which control or menu title takes К first. The simplest fix is to move the ampersand inside the same text so the wording stays unchanged. "Кавычки вокр&уг полей" gives у. Before settling on it, I have to check that у is free among the panel's other buttons, buddied labels and the menu bar titles.

A window-level test should pin this down so any later clash fails the build. It should collect the mnemonic of every `QAbstractButton`, every `QLabel` that has a buddy, and every top-level menu bar action. It should compare the letters in lower case and report both texts when two share a letter. Menu items are left out because a letter pressed inside an open menu goes to that menu's items. The test should also require that the window has more than a few mnemonics, so an empty result cannot pass by accident.